When the app is closed and started again, the window always opens on the artwork screen, even if the person was working in the cards screen when they left. It should reopen on the screen it was left on. Starting up must never fail or hang because the studio's saved work on disk is damaged or cannot be read. Opening a file still shows it on its own screen.

Today the StudioRootView constructor always calls setMode(StudioMode::artwork), so the window forgets which screen was in use. I will keep the screen in Settings under a new key holding the StudioMode's raw value. setMode writes it only when the mode really changes, and the constructor reads it back. Only the exact cards value picks cards, so a missing or unknown value falls back to artwork. I could write the setting on close instead, but a crash would then lose it. Writing it in setMode also lets the busy early-return in setMode skip the write.

openFile needs a fix too. For studio material it calls importFile without switching screens, so a file opened from cards would load hidden behind the cards screen. It should switch to artwork first. The test leaves the window on cards after opening colours and reopens it. Before reopening it, it writes a truncated studio.json into the library. That file is probably the studio's saved work, handled elsewhere. The test pins that the window comes back on cards with no media, and that the broken saved work does not stop start-up.